Two places read JSON, and each runs its own checks on nesting depth and malformed input. They do this in different ways. The artwork file reader rejects duplicate keys and over-deep nesting through a parse callback, so part of the document has already been built by the time a fault is found. The settings-style checker runs its own separate pass. Both should apply one shared check that looks at the whole text before anything is built. The rejections users see should stay the same: too deep, duplicate key, and malformed JSON with line, column and reason.

Today `parseFile` calls `json::parse` with a callback. At every object or array start, the callback compares `depth` against `Limits::kMaxJsonDepth` and fails once `depth >= kMaxJsonDepth`. It keeps a stack of key sets so it can report "duplicate key" followed by the quoted key. Any `json::exception` is caught, the "[json.exception...] " tag is cut off, and the rest is reported as "malformed JSON: ". The problem is that all of this runs while the DOM is being assembled. Everything before the fault has already been built. `checkJson` elsewhere does nearly the same depth check with its own SAX `Checker`, using `++depth > kMaxJsonDepth`, which gives the same bound. It also strips the tag itself.

I want one SAX-based checker, `JsonCheck`, that both callers share. It takes the depth bound and a flag for refusing duplicate keys. `run` returns a `Fault`, and the checker exposes `reason()` with the tag already stripped, `position()`, and `duplicateKey()`. `parseFile` passes `true` for the flag, because a silently repeated label would be hidden. `checkJson` passes `false`, which keeps its current behaviour. Only when `run` reports `None` does `parseFile` call plain `json::parse(text)`.

The switch depends on `w.fail` throwing. Each fault case ends in `w.fail`, and the `return {}` after the switch is there only so every path returns; it should never be reached. In `checkJson` I rename the local `fault` to `faultAt`, since it would otherwise clash with the new `Fault` value. Its "parse error" prefix trimming and its line/column arithmetic stay as they are, now fed by `check.reason()` and `check.position()`. The duplicate-key tracking in the shared checker has to keep a fresh key set per object and drop it when the object closes. That way, the same key in sibling or nested objects is still allowed.

Tests should cover several cases. Nesting at exactly the bound must pass, and one level more must give the "nested deeper than" message. A repeated key in one object must be rejected with its quoted name in `parseFile`, but accepted by `checkJson`. The same key appearing in different objects must pass. A syntax error must produce "malformed JSON: parse error at line …, column …" with no bracketed tag. A number overflow such as 1e999 must also count as malformed in both callers.